When the program is installed with its binary in a prefix's bin directory and its shared files in share/scorvane next to it, it still treats a writable program directory as its data directory. If the prefix is writable, league data gets written into the install tree. An installed copy should always keep its data in the per-user application data location. The help text should tell the user where the data is kept. --demo should seed from the installed demo league when one is present and otherwise fall back to the demo built into the program. A portable or development copy should behave as it does today.

Today DefaultDataDir takes the program directory and returns it when it is writable. Only when it is not writable does it fall back to QStandardPaths' AppDataLocation, and DemoDataDir sits under whichever one wins. Writability is a poor signal for an installation. A user-owned prefix, or a program run as root, makes bin writable, and the data files then land beside the binary. The layout is a better signal. If the program directory is named bin and its parent holds share/scorvane, this is an installed copy and its data belongs in the user data dir. I will put that location behind a small UserDataDir helper so the rule and the tests refer to one value.

The demo follows the same layout. An installed copy can ship its demo league under share/scorvane/demo, and seeding from there is preferable to the compiled-in ":/demo" resource. I want DemoSourceDir to return that directory only when it actually contains Baseball.Years. An empty or half-installed demo directory then still falls back to ":/demo", so --demo never copies an empty league. SeedDemo already treats a missing source as an error, and that behaviour stays the same.

The edge cases come from the layout check. The prefix directory itself has share/scorvane beneath it but is not named bin. It must not count as installed, so DefaultDataDir for it should still resolve to the directory itself, and its demo source stays ":/demo". I compare absolute paths, because DefaultDataDir may hand back a path spelled differently. The help text in CommandLine probably needs to mention where the program keeps its data, taking the resolved data dir. Entries for the bin directory should come back empty, and I still need to check what Entries enumerates to be sure that holds for an installed layout.

The test should build a temporary prefix with bin and share/scorvane/demo. It should assert that DefaultDataDir(bin) equals UserDataDir(), that Entries(bin) is empty, and that HelpText names the user data dir. DemoSourceDir should switch from ":/demo" to the installed demo only once Baseball.Years exists there. The prefix path should be shown not to count as installed. I will also wrap the long SeedDemo assertion while I am in the file.